When a caster's material or shader is reloaded in place on disk, the cached shadow maps are not redrawn. The light, item and camera stay the same, so the scene keeps the old shadows. For example, a cube whose new vertex shader moves it still casts its shadow where it used to be. After a reload, the lit frame should match one whose shadow maps were drawn from scratch.

The shadow pass builds a frame-wide signature from the view, the projection and the shadow light slot. Each cascade caster also gets a per-caster key. For meshes the key holds the mesh pointer, its revision and the part index. For items it holds the item, the model pointer and the mesh revision. A reloaded material keeps the same MaterialAsset object, so every pointer stays the same. Nothing in either signature changes, the cached maps count as valid, and the old shadow remains. I could add a revision counter to each material and shader and hash those in, but that means walking every caster's materials. The registry already counts reloads, so I read AssetManager's registry GetReloadCount once per frame. I fold it into the frame signature and into each per-caster key. The cost is that any reload of any asset redraws every map. That is acceptable because reloads are rare.

The test should reload a caster's material onto a vertex shader that moves the cube along x. It then checks that the frame after the reload matches one drawn with all signatures zeroed, and that the sun's shadow moved with the cube.